The increment and decrement operators only work on plain variables. Writing `a[i]++`, `--a[i]`, `obj.count++` or `++obj.count` evaluates the operand and hands back its value, but the array element or field never changes, so counters kept in arrays or objects silently stay put. Both forms should update the element or field the way they already update a variable: the prefix form yields the new value, the postfix form the old one. Integers only, wrapping as now. The receiver and index expressions must be evaluated once, so side effects in them do not run twice.

Today `visitUnaryExpr` handles `++` and `--` by caching on the node whether the operand is an `IdentifierExpr` (id 1) or anything else (id 2). For a name it looks the symbol up in `current_`, and if the value is an Int it writes the wrapped result back and yields the old or new value depending on `node.prefix`. For every other operand it just calls `evaluate` on it and returns, so an index or member operand is read and nothing is stored. That fall-through is the whole bug.

My plan is to treat each supported operand as a way of finding a `Value*` slot, then share one tail that reads, steps and stores. I'll widen the cached id into four kinds: name, index, member and other. I'll also put the Int check and the `wrapAdd`/`wrapSub` call in a small helper so the variable path and the new paths cannot drift apart. A different approach would desugar `x++` into a read followed by an assignment. I'm rejecting that because it evaluates the receiver and the index twice, which the task rules out.

For an index operand I evaluate the object, keep it alive in a `RootScope` while the index is evaluated, and return early if a signal is pending. The slot is the element only when the object is an `ArrayObject`, the index is an Int and it lies in `[0, size)`. The index must be checked as non-negative before it is compared to the size as unsigned. When there is no slot, the shared tail sees an empty `Value`, stores nothing and yields that empty value. I still need to compare that with what a plain `a[i]` read reports for a bad index or a non-array, and decide whether the two should match.

For a member operand I resolve the name through `symbolOf`, evaluate the receiver and stop on a pending signal. When the receiver is a `ClassInstanceObject`, the slot comes from `findField`. If there is no field (a method, a module member, or a receiver that is not an instance), nothing can be stepped, so the expression yields `memberOf(object, name, member->member)`, the same value an ordinary member read gives. This way the receiver is still evaluated only once.

The shared tail keeps the existing rules. A non-Int old value is returned unchanged with no store. An Int is replaced by the wrapped step, and the result is the updated value for the prefix form and the old value for the postfix form. Operands of the "other" kind keep the old behaviour of evaluating and returning. The cache stays keyed on `owner`, so a node is only reclassified for a different interpreter.

Tests should check `a[0]++` (old value returned, element incremented), `++a[0]`, `--a[1]` and the field forms `obj.n++` and `++obj.n`. A receiver or index with a counted side effect, such as `a[f()]++`, must show `f` called once. Also worth covering: a non-Int element or field is left untouched and returned as is; stepping past the largest integer wraps; an out-of-range or negative index stores nothing; a non-field member yields its read value; and the plain-variable path still behaves as before.